When the map browser is pointed at a large folder, the window freezes while the folder is being listed, before any rows or progress appear. Folder listing should happen in the background so the dialog stays responsive and can be cancelled. Archives that cannot be opened must still report their error to the caller straight away, as they do now.

Right now TMapBrowseDlg::Fill builds the TMapRowReader on the calling thread for every source. The comment explains why: an archive that fails to open throws there, and the caller sees that error. But constructing the reader for a folder probably means listing the whole folder to get Total(), and for a big folder that blocks the UI thread before the worker even starts. A folder has no open error worth propagating synchronously, so I'll split by IsPackSource. Archives keep the current behaviour. Folders get a null reader, and the worker constructs it from a captured copy of source and FormatSettings(). I capture those by value so the worker does not touch dialog state, and I make the lambda mutable so it can assign to its captured reader. Constructing it inside the try block means a folder failure lands in the worker's error string rather than escaping the thread.

Because Total() is not known up front for a folder, FTotal and the progress range start at 0. The total then has to arrive with the batches. I still need to check that the batch callback updates FTotal and calls setRange when the position/total pair arrives, and that a 0..0 progress bar looks acceptable in the meantime. A test should cover three things: a bad archive still throws from Fill, a folder fills correctly with the progress reaching its total, and cancelling during folder listing ends the worker cleanly.